The position size panel answers only half the question a trader brings to it. Given an entry, a stop, a risk and a lot size, it reports the volume and the loss if the stop is hit. It says nothing about the other side of the trade. I want an optional target price in that panel. When a target is filled in, the panel should show the net profit at the target and how that profit compares with the loss. When the target is left empty, the panel should behave as it does now. A target on the wrong side of the entry should be refused.

The main window's position size mode has three blocks. Block one holds the entry and stop fields, price3 and stop3. Block two holds risk3 and lot3. Block three holds volume3 and loss3, along with the two arrow labels that show the side. Every control is listed in kControls, which is a table of member pointer, name and Field. shownResult only lets the result panels be read back for copying and screen readers when they appear in its fixed Field list. bindKeys makes Enter in price3, stop3, risk3 or lot3 run calc3_buttonClick. The calculator fills the panels through the TradeFields interface, which has setLossColor for loss3 and no colour hook for reward3.

The form side has to follow the calculator. The calculator now reads Field::target3 and writes Field::reward3 and Field::ratio3. It calls a new setRewardColor, so TForm1 must override it and colour reward3 the same green and red way setLossColor colours loss3. The new widgets also have to go into kControls: a target3 edit with its Label22 in block one, and reward3 and ratio3 with Label23 and Label24 in block three. That table is what binds the widgets to their fields and names. I want them next to their neighbours and not appended at the end, so the entries still read in block order. The strip test counts the controls, and that count goes from 23 to 29, so all six new entries matter. target3 also needs an Enter binding to calc3_buttonClick. Without it, pressing Enter in the target field would do nothing, unlike every other input in the panel.

I could have made ratio3 a label that the form computes itself. I keep it a plain result panel filled by the calculator instead, which matches how volume3 and loss3 already work and keeps the arithmetic in one place. reward3 and ratio3 are results, so they belong in shownResult's list. That way copying and accessibility read their text the same way they read loss3.

Edge cases. An empty target leaves reward3 and ratio3 empty, and the calculator handles that by not treating the empty field as a number. A target on the wrong side of the entry throws ETargetSide before anything is stored. The reset path has to clear target3, reward3 and ratio3; that probably happens elsewhere and still needs a look. Tests should cover the control count, the label-to-field pairing inside the blocks, the empty results after leaving the mode, Enter in target3 running the calculation, and the copied text of reward3 and ratio3.